The command-line host cannot find its plug-in when it is built and run on Windows. DefaultPluginPath reads /proc/self/exe to find the program's folder and appends a POSIX-style ".so" file name, and neither exists on Windows. The host should find the plug-in next to its own executable on Windows as it does on Linux, using the Windows plug-in file name ("ambiflex.dlm") and a native path. Folders with non-ASCII names must work, as must paths longer than the usual limit. Linux behaviour must not change.

Today DefaultPluginPath calls readlink on /proc/self/exe into a PATH_MAX buffer, strips everything after the last '/', falls back to "." on failure, and appends "/ambiflex.so". Each step assumes POSIX: unistd.h, climits' PATH_MAX, procfs and the file name. The rest of the port (the test fixture spawning velomorph.exe, the MSTR surrogate-pair handling) points to a Windows build of the whole tree. The plug-in lookup is one of the pieces that build still needs.

I'll split the platform-specific part into a file-local programFolder() that returns only the folder. The file name and separator become per-platform constants, so DefaultPluginPath is one shared line. On Windows I'll call GetModuleFileNameW on a wide buffer that starts at MAX_PATH. When the return value equals the buffer size the path was truncated, so I double the buffer and try again. A return of 0 falls back to ".". I'll cut at the last backslash or slash and convert to UTF-8 with WideCharToMultiByte, because the rest of the host passes paths around as UTF-8 std::string. If the conversion comes back empty I'll return ".", as Linux does when readlink fails. The ANSI API would break on folder names outside the code page, so I'm not using it.

The Linux branch stays the same apart from returning just the folder, and the separator plus file name are added by the shared code, so the final path is unchanged. PluginLibrary::Load probably needs its own Windows loader, and that still needs a look. A test should check that DefaultPluginPath ends with the platform's file name and starts with the test executable's folder. If practical, it should also run from a deeply nested or non-ASCII folder.